The calculation schedule ("Ведомость расчётов") lives only in memory today. Every row the user adds with Ctrl+D or edits is lost when the program closes, so a day's schedule has to be rebuilt from scratch. The schedule should persist on its own. When the program starts, the previous rows should be back and the row count should reflect them. Every change should be kept without the user asking. If the stored schedule cannot be read or written, the user should be told once in a message box, and not be nagged on every later edit.

At the moment FormCreate only sets up the message callback and selects the first group item. The ScheduleModel starts empty every run. The main window already tracks the model's rowsInserted, rowsRemoved and modelReset signals to refresh the count, but nothing ties the model to a file. The cause is that nothing owns the schedule's storage. I want a default per-user schedule file that is read once when the window is created and rewritten after every change. Saving per change is simpler than saving on close. It also survives a crash, and the model already emits a changed signal to hook SaveSchedule to.

I'll add LoadSchedule and SaveSchedule on TFGeneral and have them call a separate ScheduleFile unit through schedule::LoadSchedule, schedule::SaveSchedule and schedule::DefaultSchedulePath. That keeps the JSON handling out of the form, and the schedule page's Open and Save As buttons can reuse it. LoadSchedule replaces the model's rows with the loaded ones. FormCreate then calls ShowScheduleCount explicitly so the count is correct from the start. There is an awkward spot. FormCreate runs before the window is visible, so a read error can't sensibly be shown there. I'll keep it in scheduleError_ and have FormShow post it with a zero-delay QTimer::singleShot, so the box appears over the window. To use ScheduleCaption that early, I have to move it from the schedule section's anonymous namespace up into the top one.

For saving, an empty default path means there is no data folder. That gets its own message. Otherwise the error comes from SaveSchedule. To report each problem once, I show the box only when the error is non-empty and differs from scheduleError_, and I then always store it. A successful save clears the field, so a later failure is reported again. A load error followed by an identical save error stays quiet, which I think is right.

The header needs the two declarations and the scheduleError_ member, and ConnectHandlers needs the changed→SaveSchedule connection. Tests should check several things: rows written and reloaded round-trip, a missing file loads as empty with no error, a corrupt file yields a load error while the model stays usable, and repeated failing saves raise only one message.